The SMTP client reports each failure as a pair of signals: first the one without arguments, then the same one carrying the server's reply line or the socket's error text. A listener naturally reacts to the first signal by dropping the client with deleteLater() or by deleting it outright. If it deletes it outright, the client keeps going: it emits the second signal and may call disconnectFromHost() on an object that no longer exists. Deleting the client from a failure handler should be safe. The client should emit nothing more and touch no socket once it is gone, while well-behaved listeners still receive both signals.

Today every failure path in SmtpClientPrivate emits the bare signal and the message signal back to back, and some paths then call socket->disconnectFromHost(). This happens in socketError for SSL handshake failures and for errors in StartState. It also happens in handleLine for a negative greeting, a rejected authentication, and the connectionFailed branch near the end. All of this runs through q and the socket with no check in between. If a slot connected to the bare signal deletes the SmtpClient directly, which probably takes the private object and socket with it, the second emit and the disconnect run on freed memory.

I plan to route every failure pair through one private helper, reportPair. It takes the two signal member pointers and the message text. It guards q with a QPointer, emits the bare signal, emits the message signal only if the client still exists, and returns whether it does. Callers that go on to disconnect do so only when it returns true. Doing it in one place keeps the ordering contract intact and stops the five call sites from drifting apart. Checking a flag set in the destructor would also work, but QPointer already gives that for free. Overloaded signals resolve correctly from the typed member-pointer parameters. Deletion from within the message signal is harmless, because nothing after it uses q except the return value, which only reads the QPointer. Code that runs before the emit, such as setting state, is unaffected.

The public header's comment should say that a listener done with the client drops it with deleteLater(). A test should delete the client directly from a handler of the bare failure signal and check two things: the message signal never arrives, and nothing crashes. A separate check should confirm that both signals still arrive in order when nobody deletes. I am also folding the queued-before-connection test into the pipelining test, so both cases are covered there.